The price investigation window does not fully live up to its own format help. A workbook laid out exactly as the help shows loses its 출판년도 column on import, so 엑셀저장 cannot write it back. Saved prices arrive as plain text, so a spreadsheet cannot sum them. Under the program's theme, a row whose tick column holds a detail link shows a white box and a "…" instead of just the checkbox. Before any list is loaded, the count label shows a lone "건". I want every column the help promises loaded and saved, and whole prices saved as real numbers shown with thousands separators. The tick column should look the same with or without a link, and the count should read "총 0 건" from the start.

Today the import reads the sheet into grid columns offset by one, but it skips sheet column 7. The existing test even says so: after import, grid cell (1, 7) is expected to be empty, with the note "sheet column 7 is not read". That column is 출판년도 in the help's layout, so a user who follows the help loses data silently. On a fresh window the count label is initialised to padded blanks followed by "건", which looks broken. I'll start it as "총 0 건", the same form it takes once rows exist.

For the columns, I don't want to hand-pick one more index and leave the next gap for later. The honest check is to take the help panel's own sample grid, headers and example rows, and write it as an xlsx with SheetFileWriter. Then I import it and require grid columns 1 through 8, 순번 to 수량, to equal the sample text cell for cell. I'll export the result to .xls, read it back with SheetReader, and require the header's 출판년도 and 수량 and each row's values in those two positions. This ties the loader to whatever the help displays, so the two cannot drift apart again. The existing import test switches to expecting "2007" in column 7.

Prices are probably written as the grid's text today. I'll write a price as a numeric cell only when its text is a well-formed whole number: digits, optionally grouped by commas in threes. The cell gets the "#,##0" format so the sheet shows the same text the list showed. The edge cases matter more than the happy path. "43,000", "1,234,567", an ungrouped "9800" and "0" become numbers. "가격미정", a badly grouped "12,00" and a fractional "1,000.5" stay strings, because turning them into numbers would either change what the user sees or invent precision. Both the .xls and .xlsx writers need this, so the test loops over both. It reads each file through the independent reader dump rather than our own reader, checking the cell type, the value and the number format. The export writes grid column 1 into sheet column 0, so the price sits at ColPrice - 1.

The tick column stores a hit's detail link in column 0, painted with a white foreground so that it stays invisible. Under the lavender theme's stylesheet that trick probably fails: the style paints the text or its elided "…" over a background box. The link must stay in the model, since other code opens it. So the cell keeps the link and the delegate or style must simply not draw text in that column. I'll verify this by rendering the tick cell before and after setting the link and white foreground, with selection and current index cleared, and comparing the grabbed images exactly. The test also asserts that the cell still returns the URL.

The theme test must restore an empty application stylesheet on every exit path, so a scoped restorer resets it; otherwise later tests would render themed. I need the independent readers header and the QJson includes for the dump inspection.

Other windows that share the count label and the export path may be affected. Their tests probably need a look for assumptions about the blank count text or about prices written as strings.